When VURL::_SetPart rebuilds a URL and the scheme is among the parts carried over, a scheme whose decoded text holds ":" or "%" comes out raw. The rebuilt URL then ends its scheme early, or gets decoded twice on the next read. Setting a part should round-trip every part unchanged.

In _SetPart, each part is either parsed from inValue or fetched decoded through _GetPart. The parts are then re-encoded with EncodeText before being joined back into "scheme://netloc/path". The network location is encoded with "/;?#" and every other part but the scheme with ";?#". The scheme is the one part left out, so it is written back exactly as decoded. If the original scheme held "%3A", the decoded ":" ends the scheme early on the next parse. If it held "%25", the bare "%" gets decoded a second time.

My fix is to give the scheme its own EncodeText call. It gets the same first three flags as the network location, with ":/" as the characters to escape, since those are the delimiters that end a scheme. I am not simply dropping the exclusion so it falls into the path branch. That branch sets the second flag to true and escapes ";?#", and neither of those suits a scheme. I still need to check that EncodeText always escapes "%" itself. A test should set some other part on a URL whose scheme contains "%3A" and "%25", then confirm that GetPart returns the scheme unchanged.